Registering the scheduled task takes the start date's month from the program-wide server clock, which a caller cannot control. The test therefore cannot check the full StartBoundary date, only the day. Callers should supply the clock so that the registered start date is predictable and testable.

Right now RegistroTarea::Registra builds the start date by calling FechaInicioTarea with the day and ModGlobal::FechaServidor(). That reaches into global state. As a result the tests of the class can assert only that the XML contains "-05T08:30:00</StartBoundary>". The year and month depend on the moment the test runs. The class already takes its side effects as injected std::function members: the Ejecutor runs TAREA.CMD and the Aviso shows the notice. So the natural fit is a third callable, a Reloj returning a QDateTime, passed to the constructor and stored next to the others. Registra then calls it where it calls the global today. I prefer this to a defaulted parameter or a setter because it keeps every caller explicit about where time comes from.

Every construction site has to change. In FrmEstudioContable::CmdTarea_Click I take ServiciosExportacionEstudio::DelPrograma() once and pass both its MostrarAviso and its FechaServidor. That service probably already exposes FechaServidor, but I should confirm it. The unit test gets a fixed clock of 20 March 2025, 10:00. It then pins the full "2025-03-05T08:30:00" boundary, so day 5 must land in the given clock's month. The integration test against the real Task Scheduler can just pass the current date-time.